Plain helpers like DIV, trim, rtrim, TRANSFORM, DTOC and today are spread across the `ui` and `common` namespaces. As a result, stock and report code that has nothing to do with the screen depends on the UI layer just to divide quantities by a carton size. These helpers should come from one base layer, and every caller, this stock-card ledger code included, should use them from there without any change in behaviour.

In this file the card entries build their quantities with `ui::DIV`. `ledgerEntry` turns MASUK and `store::piecesOutOf` into `masuk` and `keluar`. The unprinted-draft walk divides KELUAR. The open-imaginary walk divides QTY. In each case the divisor is the carton size, and where `harga` is set it is multiplied by it rather than divided. The only thing tying this data code to the UI namespace is that division helper, which probably guards against a zero divisor. The same pattern runs through the card listing, the delivery-note cancellation and the imaginary and cancelled lists, which use `ui::trim`, `ui::rtrim`, `ui::TRANSFORM`, `common::DTOC` and `common::today`.

I am moving the call sites to the `base` namespace instead of adding local wrappers or a `using` alias. Wrappers would keep the layering dependency hidden but still present, and a single consistent prefix makes later greps simple. The behaviour must stay identical, zero-divisor handling included, so I will check that `base::DIV` matches the old helper exactly. Includes may also need updating to the base headers. A test should pin down that an entry with divisor zero and one with a normal carton size produce the same `masuk`/`keluar` as before.